The test helpers that build races, characters, monsters and tables manage reference counts by hand. They allocate with new, or take an object from CreateFromFile, and then call Release at the end of the function. That pairing is easy to get wrong. An early return or a new exit path added between creation and the Release would leak the object. Other test files wrap the same release step in their own one-off deleters. I want these helpers, and the sibling test files, to hold each counted object in a way that releases it automatically at scope exit. The point is consistent, leak-proof test setup code.

Today, SaveRace creates a DRace with new, fills in its fields, saves it, calls race->Release(), and then returns the saved flag. SaveFighter and SaveMonster take the DCharacter that NewCreature returns and release it after SaveToFile. NewCreature loads a race with DRace::CreateFromFile inside an if-initializer, hands it to SetRace, and releases it within the braces. SaveTable and SaveTableChain create a DTable and one DTableItem per row. Each item is released right after AddItem, and the table is released after SaveToFile. All of this is correct now, but only because nothing returns early between acquire and release. SaveTableChain already has an early return false right after its Release, so the ordering there is fragile.

The cause is plain manual ownership of intrusive refcounted objects. The project has FCRef, and other test files are moving to it. FCRef<DRace> race(new DRace) presumably adopts the initial reference that new gives, so there is no extra AddRef. That matches the existing pattern, where one Release per new was the whole balance. The same holds for CreateFromFile and for NewCreature, which hands its caller an owned DCharacter. I'll wrap each of these in FCRef, pass .get() where a raw pointer is expected, and drop every explicit Release.

The alternative the code already suggests elsewhere is a std::unique_ptr with a lambda deleter that calls Release. The DTreasure tests do this. It works, but it is verbose, and it misstates the ownership model, since these objects are shared through AddRef rather than uniquely owned. FCRef fits the type's model, and I'll replace those unique_ptr deleters too so the tests read alike.

Ordering is the main edge case. Moving from Release-then-return to scope-exit release means the saved bool is computed while the object is still alive, and the object is freed after the return value is formed. That is harmless. In SaveTable the table is now released after HandleTableSave and FindObject rather than before. That should be fine, because those calls work from the path and the name, not from the object. The DTableItem refs in SaveTable's loop die at the end of each iteration, just as the old Release did. The table keeps its own reference through AddItem, which I'm assuming AddRefs, since the old code released immediately after adding. The if-initializer in NewCreature becomes a const FCRef built with braces. Its bool conversion has to treat a null load as false, so the SetRace call is still skipped when the file is missing.

Other files need the same treatment: the MakeFighter and Make builders (the race load and the DChosenSpeed added to the speed array), a second SaveRace, the table generator's Save helper with its DTreasure loads, and the SampleTable fixture. SampleTable currently releases its DFileObjects and releases each DTableItem inside the loop over the items. With FCRef, that loop just iterates over the .get() pointers and the refs clean up at return. Each file needs the header that declares FCRef included, which I still need to check.

No behaviour should change, so the existing tests are the check. They should keep passing with the same saved files, the same loaded races and the same table contents. If a leak detector or refcount assertions run in debug builds, they would confirm the balance stays right. A leak from FCRef wrongly adding a reference on adoption would show up as an object never freed in those same tests.